In our property sheet emulation, pressing the Apply button has to behave the way it does in real MFC. A CPropertySheet subclass that maps ID_APPLY_NOW in its message map should see the command first. When that handler calls Default(), the normal apply should still run, so a modified page gets its values validated and applied. The sheet should also expose its tab control through PSM_GETTABCONTROL under AFX_IDC_TAB_CONTROL. Apps hook Apply this way and look up the tab control this way, so both have to work.

The existing property sheet tests cover bad values blocking navigation and Cancel resetting pages. Nothing yet checks the Apply path through a derived sheet's message map. Real applications often put ON_COMMAND(ID_APPLY_NOW, ...) on their sheet to do extra work, then call Default() so the system still applies the pages. If our emulation sends the Apply click straight to the pages, the handler never runs. If the handler swallows the command, the pages never apply. Either way the app breaks without any visible error. The sheet's routing of ID_APPLY_NOW probably needs a look so it goes through the MFC map first and falls back to the default apply. The tab control lookup also needs a check so that PSM_GETTABCONTROL returns the child whose ID is AFX_IDC_TAB_CONTROL.

For the test, I'll use a small CApplyingSheet that counts how often its handler runs and then calls Default(). The first modal step checks the tab control, types 55 into the first page's value field, marks the page modified and clicks Apply. A second modal step is needed because the sheet must stay open after Apply. In it I record the page's oks counter, which shows the page's apply ran, and close with Cancel.

The test should pin down several things. The handler fires exactly once, so the command isn't delivered twice through both the map and the default route. The page's OK count is 1 after Apply. m_value ends up 55 even though the sheet closes with Cancel, which shows the applied value survives the cancel. Both modal actions must be consumed, or the dialog flow is wrong.